The hull drag and wave-drift damping routines (DRAGF_SEMI, SUMALL and the response-operator drag) take each member's start from the table's RCYLB base. For a member entered from its end in the air, the wetted length actually rises from its lower end, so the drag and end drag land at the wrong point. Drag should start from the member's lower, wet end whichever end was entered, and the tests must place members where the routines read them.

DRAGF_SEMI, SUMALL and the relative-motion code are moving to read a member's start from SIMCOM.CYLBAS, next to the LPIERCE, CYLLEN and DIRVEC entries they already read there. They no longer read the input table's RCYLB. CYLBAS is meant to be the base, or the lower end of a member entered from its end in the air. That matches the wetted length, which rises from the lower end. I keep RCYLB as the user's input and don't overwrite it with a reoriented start. A derived quantity belongs with the other derived per-member geometry in SIMCOM.

In this test file, the SemiDrag fixture places four columns and one extra member by writing t.RCYLB. The correlation-underflow test places two members at opposite offsets, set by an angle of 0.3, through TPCM.RCYLB. Once the drag routine reads CYLBAS, those writes probably stop reaching it. The columns would then sit wherever CYLBAS happens to hold, and the expected drift-correlation and drag values would quietly lose their meaning. So both places must write SIMCOM.CYLBAS with the same values: column coordinates for the first four members, zero for the fifth. The wave-drift correlation test should still pin down that the two-member pair, with its wave-field phase difference, replaces the members' sum exactly as before. That shows the move changes where the lever comes from, not the results. The other drag tests need the same switch.